Today Ferncard exits normally as soon as it has validated the command line, so a valid launch never brings up the running application or opens the requested documents. A valid command line should now start the running instance and serve it, so that the program actually does something when launched correctly.

RunFerncard currently parses and validates the command line and returns kExitInvalidCommandLine on failure. On success it returns kExitNormal. A TODO there lists what still has to happen: the instance check and hand-off, initialization, the hidden window and tray, the first browser window, the message loop and ShutdownSessions. I want a valid command line to reach a running instance, so the function should hand the parsed options to a RunInstance entry point and return its exit code. The instance check and the tray with its hidden window are not ready yet. Rather than wait for them, I leave a comment marking where they slot in ahead of the call. That keeps this function a thin dispatcher and puts the running-instance work in its own unit.

Serving documents needs path handling. The platform paths code probably needs helpers to compare paths, recognise absolute paths and check that a file exists and is not a directory. On Linux, two paths that differ only in letter case are different documents, so the comparison should be exact. Tests should check that an invalid command line still exits with the invalid code. They should check that a valid one returns whatever RunInstance returns. They should also cover the path helpers: case-sensitive comparison, a path starting with '/' counting as absolute, and directories and empty strings not counting as existing files.